When the main thread is busy and input piles up, it arrives on one late tick. Each event carries the moment it was made. Today the player steps the simulation once over the time before the input, then once more over the whole span of the input with every event at once. So gestures come out wrong. A slow drag can end as a fling, a flick's velocity is misjudged, and a long press never gets the time to fire between its press and its release. Input handed over late should play exactly as it would have if it had come in as it was made.

Today `player_plan_tick` splits a late tick (elapsed more than two refresh intervals) into two parts. `rest` is the time up to the first event, and `input` runs from there to one refresh past the last event, capped by what is left of the tick. `player_step` then calls the simulation twice: once over `rest` with an empty event array, and once over `input` with every queued event. The playback view does the same thing by hand, with two `updateBy` calls. Within that second step the simulation sees a press, all the moves and the release inside a single dt. Anything that depends on time passing between events breaks: drag velocity, the decision between a slow drag and a fling, and a long-press timer that has to expire while the finger is still down.

A live player ticks once per refresh and feeds each tick the events made during it. To reproduce that, I want the input span stepped one refresh interval at a time. The interval is `kPlayerRefreshInterval * factor`, so slow motion slows the steps too. Each step gets only the events whose offsets fall inside it, and the last step takes whatever remains. Stepping once per event would not match the live cadence. Shortening the dt of the single step would still hand the recognisers every event together. So the plan gains a `steps` count: the number of intervals needed to cover `input`, and at least one. Float times on the events are rounded, so a remainder under a thousandth of an interval should not become a step of its own. I subtract 1e-3 before taking the ceiling.

Callers also need each step to go through their own code, because the view must record the tape and draw through `updateBy`. So `player_step` takes a step function and a context. It calls that function for the rest step, with an empty but non-null event array, and then for each input step. It returns the OR of every step's flags. The simulation pointer may be null, in which case the timestamp is 0. That lets a test drive `player_step` with only a recording callback. The view then replaces its two `updateBy` calls with one `player_step`, and maps `updateBy`'s boolean to `SIM_STEP_ROOT_TRANSITION_FINISHED`. It probably also has to restamp queued input with the moments it was made, which still needs a look.

The plan test gets a `steps` column. Short and awake ticks give 1. The hold of 1 + I gives 61, and input early in a 300 ms tick gives 2. Slow-motion input over a while (0.05 + I/8) gives 25. The out-of-order case gives 18.

A dedicated test checks the result of a press at 0.5 s, moves at 1.5 and 2.5 intervals later, and a release at 0.99 s, all on a 2 s tick. It expects 32 calls. The first is the rest: 0.5 s with no events. The next 30 are full intervals, and the last is the remainder, 0.49 − 29·I. Steps one to three and step thirty each carry one event, and the input dts sum to 0.49 + I. Because every step with an event returns a flag, the combined flags check the OR.

Finally, a behavioural test holds input back in the `Clocked` harness. A `busy` flag suppresses ticks and resting, and hand-over comes one interval later. The test compares the held result with the live one for four gestures: a pager flicked a third of a page, a scroll layer flung, a pager dragged slowly over 0.6 s, and a long press held 0.6 s on a new long-press prototype. In each case everything must come to rest and end where the live run ended, within a small tolerance for the fling.